On the locations settings screen in desktop mode, the summary banner and the location list do not lay out as intended. They are meant to fill the available width up to a cap and then stay centred on wider windows. Instead, each one is centred on its own and can shrink to its natural width, so the two can end up narrower than the window and different widths from each other. They should share one column that fills the width up to the cap and centres beyond it. On mobile they should keep filling the full width.

Right now `banner_` and `pila_` sit directly in the body's vertical layout. Each time `redibujar()` runs, it gives each of them a maximum width of 900 on desktop and QWIDGETSIZE_MAX otherwise. It then looks up the parent's box layout and sets `Qt::AlignHCenter` on each widget separately, or clears the alignment on mobile. The catch is that an alignment in a box layout stops the widget from taking the full cross-axis space. The layout gives it its size hint, bounded by the maximum, and not all the width the layout has to offer. So on desktop the banner shrinks to the width of its text and the stacked list shrinks to its own hint. Because each is sized on its own, they don't even line up with each other.

I'll put both into one container, `centro_`, with a zero-margin vertical layout. I'll add that container to a horizontal row with stretch 1, between two stretches of factor 0, and give the row stretch 1 in the body layout. While the container is below its maximum it takes all the width. Once it reaches the cap, the leftover space goes to the two zero-factor stretches, which should split it evenly, so the column stays centred. After that, `redibujar()` only has to set one maximum width on `centro_`, 900 on desktop and QWIDGETSIZE_MAX on mobile. The alignment juggling and the `qobject_cast` on the parent layout can go. Keeping two separate maximums would not fix the shrinking, and it would still let the banner and list drift apart.

The banner and the stacked widget need `centro_` as their parent. The list keeps its stretch inside the new vertical layout so it still takes the height. The header needs a `QWidget *centro_` member. On mobile the banner is hidden and the maximum is lifted, so the column should fill the body as it did before. The floating button is parented to the screen, so the change probably doesn't affect it, though that is worth a quick check. The history screen's filters row uses the same stretch/widget/stretch pattern, so the screens stay consistent.

A test should cover three desktop widths. Above 900, `centro_` should be exactly 900 wide with equal space on both sides, and the banner and the list should share its width. Below 900, the column should fill the available width. In mobile mode the column should fill the full body width with the banner hidden.